There is no way inside the application to see which keys do what. Menu shortcuts appear only next to their entries, scattered across six menus. The editor's own keystrokes, the ones bound by the editor's key map, are not listed anywhere. Users have to guess, or go looking through source and documentation.

The Help menu should offer a Keyboard Shortcuts entry, placed above About. It should open a dialog that lists the key of every menu command as the menus stand at that moment, together with every key the editor understands.

Right now the Help menu holds only AboutAction, and WireCommands connects it to AboutActionExecute, which runs an AboutBox through RunDialog. The shortcuts that exist live on the QActions owned by MainActions and reached through the menu bar. The editor's keys live in a TkxKeyStrokes map that each editor window loads with LoadDefaultMap. Nothing pulls these two sources together. The fix needs a new action, KeyboardShortcutsAction. I place it in Help above a separator and About, and give it a handler that builds the dialog.

I gather the menu rows from the live menu bar rather than from the action registry. I walk menuBar()->actions() and take each menu(). That way the list shows the menus "as they are now", including any shortcuts they carry at that moment. For the editor I build a fresh TkxKeyStrokes and call LoadDefaultMap, since every editor window starts from the default map. I pass the menu rows into EditorShortcuts as well. The helper probably uses them to handle editor keys that a menu command already claims, and it still needs a look to confirm. MenuShortcuts, EditorShortcuts, ShortcutRow and KeyboardShortcutsDialog sit in the new KeyboardShortcutsDialog header. The dialog goes through RunDialog like About, so tests can intercept it.

MainActions now also takes env_.conventions.desktopLabels. I still need to check how the labels, and therefore the access keys, depend on that setting. Adding an entry to Help must not create a clash with About's mnemonic. The header needs a declaration of ShowKeyboardShortcuts.

For tests, the action count in MenusToolbarsAndImagesAreComplete goes from 50 to 51. That test now pins Windows conventions so the labels it checks stay stable. A new test should stub runDialog, find the dialog's QTreeWidget, and check two things: that menu shortcuts such as F4 and Shift+F4 appear, and that the editor's keys appear. A further test should walk every menu, including the popup and the submenus, and assert that no menu has two entries with the same access key. It should also check that file and workspace names containing "&" show literally, with the ampersand escaped, and add no access key of their own.